The timeout message for a network device, "no answer within" plus a duration, is built in five places: when address resolution times out, when a connect or handshake passes its deadline during open, and twice during reconnection in reopen. Each place joins the prefix to a duration helper by hand. The wording is the same everywhere today, but nothing keeps it that way, and a later edit could change one copy and not the others. I want the whole message, including how whole seconds and milliseconds are formatted, to come from a single place. The text users see should stay exactly as it is now.

Right now `duration` formats a `std::chrono::milliseconds`. If the count divides evenly by 1000 it gives whole seconds with " s", and otherwise raw milliseconds with " ms". Every caller adds "no answer within " in front of it, always passing `openTimeout_`. That happens in `resolveAddresses` when `found.timedOut`, in `connectTo` at both deadline checks (the second is used only when `client_->problem()` is empty), and in the two `openTimeout_` checks inside `reopen`. The helper has no other job, so the prefix really belongs with it.

I'll replace `duration` with a helper named for what it gives back, `noAnswerWithin`, and move the prefix inside both branches. A short comment will say it explains why an open or a reconnection that was given up on after that time failed. I thought about keeping `duration` and adding a wrapper around it, but that leaves two functions where one is enough. It also keeps a generic name that could tempt someone to reuse it for unrelated text. Both of these are in the anonymous namespace, so nothing outside this file depends on the name. I'll still search the project for any other use of `duration` before removing it.

The output has to stay byte-for-byte the same. A 5000 ms timeout must still read "no answer within 5 s", 1500 ms must read "no answer within 1500 ms", and 0 ms takes the seconds branch and reads "no answer within 0 s". The ternary in `connectTo` still returns a `std::string` on both sides, so it compiles as before. A test should trigger a resolution timeout, a connect timeout and a timeout during reconnection, then check the exact text of `error_` or the lost reason. It should use one timeout that is a whole number of seconds and one that is not, so that both formatting branches are checked.